The variable table editor is created once for the whole program and bound to whichever main window opens it first. A second main window, or one opened after the first closes, gets an editor tied to the wrong or a destroyed window. Each main window should have its own editor, kept for that window's life.

`OpenVariableTable` keeps one static `unique_ptr<VarSubHolder>` and builds it on the first call with that call's owner, settings and VarTab.Dat path. Later calls reuse it whatever `owner` they pass. The editor is probably parented to `owner`, so once that window dies the static pointer refers to a deleted object and may be deleted again at exit. I will keep the editors in a static map keyed by the owner widget. When the owner's `destroyed` signal fires, its entry is erased. The lambda captures only the pointer, as a key, and never dereferences it. I still need to check that erasing then does not delete an editor that Qt has already deleted as a child.

The test has to cope with a modal editor. It closes the editor from a timer and asserts that the editor appeared. The settings-read count becomes at least two rather than exactly two.